Writing a layer's variables through Variables::set or assign on a mapped model leaves the old mapping and program in place. The next run then executes a program built from stale values. Writing a value should drop the mapping, the same way graph and learning edits already do.

Today a mapped program is dropped when the graph or the learning changes: popping a layer, adding one, or recompiling. Writing a variable into a layer's store does not drop it. Yet the program holds the layer's weights and thresholds, so after such a write it no longer matches the model. I'll have the store notify its layer on every write. The layer then tells its owning model to discard its mapping. That means the layer's owner pointer must stop being const. Doing it at the store is better than checking values at run time, because every writer goes through set and assign.

There is one edge case. Values read back from a board's learning memory after fit also land in the store. Those are the program's own values, so they must not drop the mapping; an end-to-end test on the simulated board has to keep programming to one call. The ChangingTheModelDropsItsMapping test gets two new cases: a set of fc's weights and an assign of its threshold.